Bold text often looks the same as regular text at small sizes, for example 8-point Tahoma or MS Sans Serif at a height of -11. Hinting rounds the bold face's stems to the same width as the regular ones, so dialogs and labels that use weight to stand out lose that emphasis. On Windows, GDI still makes such text visibly heavier. I want bold to always draw heavier than regular. Measurement must agree with drawing: per-character widths should add up to the text extent, no character should be wider than the reported maximum width, and the ink should stay inside the measured extent.

The font cache is built from a single QFont. It keeps that font, its QFontMetrics, the ascent, descent and average width, per-unit advances, glyph layouts and glyph pixels. Bold simply means a bold QFont, so whatever the bold face renders at a given size is what the user gets. At small pixel sizes the hinted bold stems can be no heavier than the regular ones, and the output looks the same as regular text. GetTextMetricsA reads tmMaxCharWidth straight from the Qt metrics' maxWidth(), or from the average width for Marlett, so that value knows nothing about how the text is drawn.

GDI handles a bold that a face cannot show by overstriking: it draws each glyph again one pixel to the right and widens each advance by one pixel. I will do the same, and decide it once, when the cache is built. The constructor receives the font that was asked for. If that font is bold and the bold face at this size draws strokes no heavier than the regular face, the cache switches to the regular face and marks itself overstruck. The stored font, metrics, advances and max width then all include the extra pixel, so everything that measures through the cache stays consistent. An overstruck() accessor tells the drawing paths to put each glyph run down a second time, offset by one pixel. Another option is to always prefer the bold face and fake weight only with a synthetic-bold setting. I reject it because whether the synthetic stroke adds real weight is up to Qt's font engine. Overstriking is guaranteed to add a pixel, and it matches what GDI produces.

The max width has to include the overstrike pixel too, otherwise GetCharWidth could report a value above tmMaxCharWidth. So the cache gains maxWidth(), TextMeasure forwards it (Marlett still uses its pixel size), and GetTextMetricsA uses it in place of the raw metrics. TextMeasure's overstruck() returns false for Marlett, since those square cells are drawn separately. While these classes are being edited, I am also renaming members to the m_ prefix. The text drawing code that reads these values, and the glyph-pixel path, still need to be checked so that both draw the second copy.

Edge cases: the last glyph's extra pixel must stay left of the extent's right edge. That holds because every advance, the last one included, grows by one. Scaled caches created for DCs with a scaling mapping go through the same constructor, so they make their own decision at their own size. Large sizes such as Arial at -20 should keep the real bold face. The comparison between the two faces must be made on rendered stroke width, not on the requested weight.

The test should draw a short mixed string in several faces and sizes, regular and bold. It checks that the per-character widths sum to the extent, that each is at most tmMaxCharWidth, and that the ink starts at or after x and ends before x plus the extent. It also checks that the mean run length of inked pixels per row is at least half a pixel greater for bold. The existing test that compares cached drawing with drawText pixels should also cover the overstruck case, where the text is drawn twice.